Converting large PDFs is slower and uses more memory than it should. Every text line goes through accent composition even when it has no accent. A picture shown on a huge page can be decoded at a side length that has no practical upper bound. Pictures that already have the target size and format are still averaged pixel by pixel. A group of tiled pictures that runs off the page is drawn and placed beyond the page edge.

Wanted: conversion with bounded memory per picture and less needless work, producing the same text and pictures. Tiled pictures should be cut to the visible page.

ReadLine currently collects a TGlyph with its quad box for every character and hands the whole vector to GlyphsToWindows1252. Most lines have no spacing accent at all, so that pass, with its box computations and its pairing of accents to bases, produces nothing different from converting each character on its own. I plan to build the text directly with UnicodeToWindows1252 and note whether any character is a spacing accent. Only then do I rebuild the glyph list and let GlyphsToWindows1252 replace the text. IsSpacingAccent has to be a cheap switch, because it is asked about every character of every page. It must cover every accent in the Accents table. Otherwise a line would skip composition and keep a loose accent. A test should check that a line with a combining-style accent still composes, and that a plain line comes out byte-identical.

PictureLimit clamps the shown size at 1e5 pixels, which allows practically any size on a huge page or one with a large UserUnit. I'll cap it at 3000 pixels, about an A3 page at ViewDpi. At that limit an RGB picture on both sides takes 27 MB, a fixed ceiling instead of one that grows with the page. MaxPictureSide stays the floor.

The box-averaging code exists twice, once in DecodeReduced and once in FromPixmap. The two copies already differ: FromPixmap writes 255 into a cell with no samples, while DecodeReduced leaves such a cell untouched, probably black if the buffer starts zeroed. I'll move the logic into one small TShrinker that holds a single band of sums and counts. It takes per-pixel component values and writes the band when it is full or when the last row ends. Both callers then behave the same, with white for empty cells. DecodeReduced still passes "ended" as a last-row signal, so a stream that stops early still flushes its partial band. For gray and image-mask pixels only the first value is meaningful, and TShrinker reads only Out.Components values. I still need to confirm that Components is 1 on those paths.

FromPixmap also averages when box is 1, which copies every pixel through the loop for nothing. When there is no alpha and no soft mask and the colorants are 1 or 3, the samples already match what the encoder takes, so a row-by-row memcpy is enough. The copy reads width times colorants bytes per row, which assumes n equals colorants, so I need to check that spot channels cannot appear there. This early return also skips the CanWriteJpeg check that follows. That is probably harmless given the picture limit, but it deserves a look.

In ReadPage, a group of several pictures goes to WriteTiles with its union area, which can extend past the page. I'll intersect the area with the page bounds before drawing. The recorded TPicturePiece then uses the same clipped rectangle, so the picture lands where the page shows it.

The remaining edits only rewrap long lines. The page-note, unreadable-page and finite-position changes in other files are part of the same robustness work, but they don't touch this code. Tests should cover a tiled group that crosses the page edge and comes out clipped, a downscaled decode whose output matches the old averaging, and a memcpy path that produces the same bytes as the averaging loop at box 1.